When the tool fails to extract an entry, its exit message does not say why. A short read gives only how many bytes arrived, and a failed write of the output file gives no cause. The message should end with the system's own reason whenever one exists, such as an I/O error, a full disk, a read-only file system or a denied permission. The write failure should be reported first when both happen.

The copy step probably reports only a byte count today, or at most a bare "Cannot write output file", so a user cannot tell a flaky disk from a full one. I want the copy to return its outcome whole: the bytes copied, plus a read error code and a write error code kept apart. The report can then pick the message. A write error wins, because once output fails the read count means little. If only the read failed, the message is "Read only N of M bytes of entry K", followed by the error's message after a colon. A short read that carries no error code, such as a file that shrank, keeps the plain sentence without a reason. A full copy prints nothing and reports success. The check returns whether the copy succeeded, so callers can stop on failure.

A unit test should pin down all four cases on a fixed entry, with exact strings built from std::error_code::message() rather than fixed text. End-to-end cases for a read-only mount and for another user still need a look. They depend on unshare, setpriv and root, so they must skip cleanly where the machine cannot produce that reason.